The CoreGraphics-style drawing layer on Cairo can draw an image once into a rectangle, but it cannot tile an image. Callers porting code that relies on CGContextDrawTiledImage, which must be called by that name, have nothing to call. They are left looping over drawImage calls themselves, which is slow and leaves seams. The wanted behaviour matches the platform: copies of the image fill the whole current clip, side by side, with one copy sitting exactly in the given rectangle. Each copy is oriented and placed as CGContextDrawImage places it, and the fill honours the current alpha, shadows and other effects. A8 images act as masks of the fill colour.

Today drawImage hands off to drawSurface. That builds a surface pattern whose matrix comes from imageMatrix(rect, width, height) and paints it inside the rectangle with the given filter. Tiling needs nearly the same thing. The difference is that the pattern should not be clipped to the rectangle; it should repeat over the entire clip. One option is to loop over tile positions that cover CGContextGetClipBoundingBox and call drawSurface for each. That costs one drawWithEffects pass per tile, so shadows would be drawn per tile. It would also leave antialiasing seams where tiles meet. Cairo already handles this with CAIRO_EXTEND_REPEAT. I will build one pattern with the same imageMatrix, set it to repeat, and paint the whole clip in a single drawWithEffects call.

Details to keep consistent with drawSurface are as follows. An A8 surface is a mask, so I set the fill colour as source and call cairo_mask. Other formats get cairo_paint_with_alpha with state().alpha. The filter follows image->shouldInterpolate(), GOOD or NEAREST; NEAREST keeps pixel art crisp at tile edges. The paint covers the clip, so any current path must not leak into it. I call cairo_new_path inside the callback and wrap the call in PathKeeper, so the caller's path survives. Early returns cover a null image or surface, a non-image surface, a zero-size tile and a null rect. The public wrapper standardizes the rect first, so a negative width or height still maps the image the same way drawImage does.

The header needs the member declaration and the public CGContextDrawTiledImage declaration, with a comment saying each copy is placed as CGContextDrawImage places it. Tests should check several things. Pixels at the tile origin match a single drawImage into the same rect. Pixels one tile width and height away repeat that content, in both directions including negative offsets. Nothing appears outside the clip. Alpha and A8 masks behave as in drawImage. A zero-size rect draws nothing.